Moving packets through a packet FIFO costs too much on the busy path of a link, where one thread puts and another waits. Every put makes its own heap copy of the packet, and every put, get, await or length query takes the global FIFO registry mutex and bumps a shared reference count. The two sides of one link therefore contend on state that has nothing to do with their FIFO. Per-packet cost should drop without changing behaviour: a destroyed FIFO must still refuse puts and return nothing, invalid or oversized packets must still be rejected, and filtered waits must keep working.

Today `SerialPacket` owns a `PacketPtr`, a unique_ptr whose deleter calls `aPacket_Destroy`, and `aPacketFifo_Put` fills it with `aPacket_Copy`. So each queued packet costs a heap allocation on top of the container node. Every entry point also starts with `sGetFifo`, which locks `gpPacketFifoDictionaryMutex`, searches the dictionary and copies a `FifoRef`. That is one global lock and one shared reference-count change per packet, on both the putting and the waiting thread. `syncWindow` and the serial counter also use sequentially consistent atomic operations, even though they only run with `fifo->lock` held.

For the packet itself, I'll store the `aPacket` by value inside `SerialPacket`. A put then copies into the node it already allocates. Because I'm no longer going through `aPacket_Copy`, Put has to do its checks itself: reject a `dataSize` above `aPACKET_MAX_DATA` with `aErrParam`, and set `receivedBytes` to `dataSize + 2`, which is probably what the copy routine produced. Only the packet handed back by a take becomes a separate heap record. `_stealPacketFromFifo` therefore probably has to allocate it from the stored value now rather than hand over an owned pointer, and I need to check that helper.

For the lookup, I'll keep a small thread-local cache of `kCacheSlots` (4) entries, each an id with a strong `FifoRef`, filled round-robin. `sFindFifo` returns a raw pointer. On a hit it uses the cached object while `valid` is set. On a stale hit it clears that slot and falls back to `sGetFifo`, storing the result both in the caller's `keep` and in the cache. A destroyed FIFO never becomes valid again, so a stale slot can only fail the `valid` test and never return the wrong object. The cost is that an emptied FIFO object stays alive until its slot is evicted or the thread exits. An id of 0 is rejected without touching the cache.

The raw pointer is only sound while nothing on this thread can evict the slot during the call. That holds for GetLength, Put, Get and Await, which run no caller code. It holds even across Await's condition wait, because the waiting thread cannot call back into the cache. `aPacketFifo_AwaitFirst` calls the user's filter, and that filter could use other FIFOs and push this one out of the cache. So AwaitFirst keeps its own strong reference from `sGetFifo`, and I'm deliberately leaving it on the slow path. There is another gap: the cached `valid` check happens before `fifo->lock` is taken, so Destroy can slip in between. Put therefore checks `valid` again under the lock and returns `aErrParam` if it has been cleared. Get and Await probably rely on Destroy emptying the queue and waking waiters, which I should confirm.

Since the serial fields are ordered by `lock` already, `nextId` can use a relaxed `fetch_add`. `windowStart` can be loaded and stored relaxed in `syncWindow` and in AwaitFirst's starting point. Any reader outside the lock would need a second look, but the code itself says these fields are touched only under the lock. The benchmark side is moving the ratio reporter into a shared `TimesReporter` keyed by plain benchmark names, probably so a FIFO throughput benchmark can reuse it.

Tests should pin down several cases. A put to a FIFO this thread has cached, after another thread destroyed it, returns `aErrParam`, and get and length return nothing and 0. A packet round-trips with its data intact and `receivedBytes` set. An oversized `dataSize` is refused. Using more than four FIFOs from one thread, so slots get evicted, still reaches each of them correctly. And AwaitFirst with a filter that touches other FIFOs still finds its match exactly once.